The quiz builder's entry point only compiles on Windows because it switches stdout and stderr to binary mode with Windows-only calls. It should build and run natively on other platforms, with LF-only line endings and byte-for-byte text output everywhere.

Today main() includes io.h and fcntl.h and calls _setmode(_fileno(...), _O_BINARY) on stdout and stderr. The io.h header and those calls exist only on Windows. The comment justifies binary mode by matching what the same tool produces when run on Linux through Wine, which assumes a Windows build. To build natively elsewhere, the platform detail has to leave main(). I'll add useBinaryStandardStreams() in files.h and have main() call it. On Windows it keeps setting binary mode on both streams. Elsewhere it probably does nothing, since POSIX streams already don't translate newlines. I'd rather do this than wrap main() in #ifdef _WIN32, because file handling is meant to collect in one portable module and main() should stay free of platform checks.

Other Windows-only reading probably has to go too. The updated tests expect messages such as "not a Windows program: 13 bytes, less than the 64-byte DOS header", so the executable headers now seem to be checked by our own code rather than by the system resource calls. Tests should pin those exact messages, including the trailing newline. They should also check that output and error text end lines with LF alone on each platform.